A worksheet gives no way to reach its pivot tables, so users of the worksheet model cannot inspect or work with pivot tables defined on a sheet. Worksheets should expose their pivot tables from the sheet object itself, while the core library still works when no pivot library is linked in.

Right now TXLSWorksheet hands out its rows, columns, print settings, pane, protection and selected areas, but nothing for pivot tables. The pivot wrappers probably live in a separate xls/pivot library that the core should not depend on directly. That is why I am going through a registered factory (DefaultPivotFactory, declared in xlspivotlists.h) that returns a generic TXLSFactoryObject. The alternative is to build the object eagerly in the constructor the way the other members are built, but that would either hard-link the pivot code or leave a null pointer that the reference-returning accessors cannot express.

So PivotTables() creates the object lazily on first call, only if NewSheetPivotTables is registered, and caches it in a unique_ptr member. With no registration it returns nullptr, and it keeps trying on later calls, so a library that registers after the first call is still picked up. Tests should cover two things: it returns nullptr when nothing is registered, and once a factory is registered, repeated calls return the same pointer.